When a user imports goods from an Excel workbook, the app gives no busy indication while the workbook is being read. The window looks idle and the user may think it has frozen. The hourglass/busy cursor should show during the read and be gone once the import format dialog appears.

The app object already installs several toolkit hooks in its constructor: the message box hook, the file question hook, the Excel format hook and the compute dialog hook. It clears them in reverse order on teardown. There is a busy-hook seam, SetBusyHook, and the import code probably calls through it around the workbook read. Nothing real is registered there in the running app, so no cursor ever shows. The fix is to own a CBusyCursorHook member next to the other hook members and register it at startup. I won't have the import command call wxBeginBusyCursor directly. Keeping it behind the hook matches how dialogs and messages are already injected, and the core code stays toolkit-free.

On shutdown I clear the busy hook before the message hook. That keeps the teardown order a mirror of the setup order, so nothing points at a destroyed member. The test should pin down three things: wxIsBusy() is true inside OpenWorkbook, false while the import format dialog is up, and false after the command finishes, even when that dialog is cancelled.